The text fields on the accrual screen, such as the remark, the name and the plate number, let the operator type or paste more than the journal columns can hold. The database rejects such rows through its CHECK(length(col) <= n) constraints, so the posting fails after the operator has already confirmed. Typing and pasting into an edit tied to a database column should stop at that column's length, as the database defines it. A value of exactly that length should still be saved in full.

At the moment the fields in the ui helpers accept any length. The only record of how long a text column may be is the CHECK(length(col) <= n) clause in each table's definition in sqlite_master. A posting with an over-long remark therefore passes the UI and fails in the insert. I don't want to hard-code 40 or 10 in each window, because the schema could change and the two values would drift apart. So I'll read the limit from the schema itself. column_length takes the table's sql from sqlite_master, matching the name case-insensitively. It then runs a case-insensitive regex for check(length(column) <= digits), with the column name escaped, and returns 0 when there is no such clause or no connection handle. That way, a column with no limit leaves its edit as it is.

I'm querying through the raw sqlite3 handle with my own statement, which I finalize right away, rather than through rt::sqlca(). That keeps the lookup from touching sqlca's error state. Whether this read sits outside any transaction still needs a look. Two overloads apply the limit. The rt::SingleLineEdit one uses setLimit. The QComboBox one uses setMaxLength on its lineEdit, and only if the combo is editable, because otherwise there is no line edit. Each window then has to call these for its fields. The header needs forward declarations for QComboBox and rt::SingleLineEdit.

A test should check that typing stops at 40 for sle_beizhu and sle_cphm and at 10 for sle_2. It should also check that a value of exactly that length reaches lsz.beiyong2 and lsz.user_name in full when the posting goes through.